The lexicon index tells a search, for any node of the word tree, which word lengths lie ahead of it, but it does not tell which letters lie ahead. When a search still has to lay a tile of some letter, it cannot tell that a node leads to no word containing that letter. It walks the whole subtree to find that out. We want the index to answer, for each word-tree node, which letters appear in the endings of the words that node leads to. The answer must match whether the index is built from a word list or loaded from the copy shipped in the program.

Today a LexiconIndex holds one block, taken from hugepage::allocate. The block holds the word-tree nodes followed by the letter-set-tree nodes, and both Trees are spans into it. The shipped index reads a lexicontree::Header and then exactly nodeCount + letterSetNodeCount nodes from the bytes the build writes into the program. shipped() rejects the data when the byte count differs from that. Nothing in the index says which letters can still come below a node. The only thing near it is lengthsAhead, and the search needs the letter version to drop nodes that cannot take a letter it must still place.

The facts I need are per node. For each word-tree node I want a 26-bit mask: the node's followers, together with the masks of all its children. I'll work it out in lexicontree as a separate vector of uint32_t indexed by node. Packing it into spare bits of the Node would change the layout every existing reader depends on, and followers already takes 26 of the mask's bits. The merged tree shares children, and a child can come before its parent. So a single backward pass is not enough, and I'll memoize a depth-first walk instead. Recursion is fine because no path is longer than the longest word. Only the word tree needs this, not the letter-set tree.

For storage I want the table in the same huge-page block, right after the nodes. The search reaches for it at the same moments as the nodes, and a separate allocation would bring back the page-table cost the block exists to avoid. A node is two 32-bit numbers, so the offset after the nodes is already aligned for uint32_t. I'll copy the table there and keep a raw pointer, m_lettersAhead. The shared block keeps it alive, and copies of the index share it. The private constructor gains a span of letters ahead. The default constructor needs a one-entry table so that the root, the lone node of a one-node word tree, still reads in bounds. The empty tree's root probably sits at kRoot, and I should confirm that the vector I size matches it, or size it to the node count.

The shipped format grows. MakeLexicon has to compute the table from the word nodes before the letter-set nodes are appended, then write it after all the nodes. shipped() has to expect nodeCount more uint32_t values in its size check. After the header and the nodes the data stays 4-byte aligned, given the 8-byte alignment of the start. The header's check number already covers the output's bytes, so a stale compiler cache cannot mix old and new data. The layout comment in LexiconData's description and memoryBytes in the header should mention the new table.

When building from a WordList, the table also has to be computed from the word nodes alone, before the letter sets are inserted. Otherwise the child indices would still be right, but the vector would cover the wrong nodes.

For tests, the existing case table of prefixes and lengths should also check the letters ahead. MOTTE, a leaf, has none. MOTT has only E. The root has every letter of every word, first letters included. That last point matters: a node's own letter is not in its mask, only the letters below it. The shipped-versus-built test should compare the table node by node over the whole word tree, which catches any offset or ordering mistake in the serialized form.